Saving a file whose name is very long, up to the 255 bytes a file name may take, fails. The temporary copy written beside it gets a name longer than the allowed maximum. Such files should save like any other and leave no stray copy behind.

Today writeFileKeepingIdentity builds the temporary name from the target's name: a dot, the encoded file name, ".tavrel-", and a random number in base 36. For a name that is already near 255 bytes, the result goes past the limit. Creating the temporary then fails on every one of the 100 attempts, so the save fails. Trimming the original name to make room would work, but it adds length arithmetic and byte-boundary care for encoded names. I would rather have a name whose length does not depend on the file at all. That means a fixed ".tavrel-" prefix, the process id, a dash and the random part. The pid also keeps two processes writing into the same folder from choosing the same name.

I keep the prefix in one small function so that anything else matching these temporaries can use the same text. Code elsewhere that may still look for the old ".name.tavrel-" pattern, such as cleanup, still needs a check. The test should cover names of 240 and 255 bytes, both for new files and for existing ones, and of 250 bytes for an existing one. In each case it should confirm that the save succeeds, the file holds the new content, and only that file remains in the folder.